Save states taken in a SuperFX game lose the chip. Today the GSU's registers, banks, screen set-up and running state are not written to a snapshot. If you save while the chip is partway through a program and load it later, the chip does not pick up where it was, and the game goes wrong. A snapshot taken mid-program should load the GSU back exactly as it was and let it finish its work. From there the game should reach the same results in RAM and the same frame as a run that was never interrupted. The same should hold for the existing plot test ROM.

The SuperFX code already has a serialised block. CrvSaveSuperFXBlock and CrvLoadSuperFXBlock read and write it, and a validator checks a parsed Image: register selections below 64 and multiples of 4, banks in range, mode at most 3, heights from the allowed set, and a screen base inside GSU RAM. Nothing hooks this block into the snapshot engine, so a state file carries none of it. The validator is also a plain bool, so a rejected block could only produce a generic failure.

I plan to register the block with the engine's chip-block mechanism under a short tag. I'll give it callbacks for presence (only when CoreSettings.SuperFX is set), size, save, check and load. The registration call goes in CrvInitSuperFX so it happens whenever the chip is set up. I'm turning Valid into a function that returns the reason text for the first failed check, or null when all pass. Parse passes that reason through an optional out-pointer, with a wrong-length message as the default, so the engine can report why a state was refused. The check callback parses into a scratch Image and never touches the live GSU. A bad state then leaves the running chip alone, and only the load callback rebuilds pointers and screen tables. Whether the engine really calls check before load still needs a look.

The risky case is a snapshot taken while the GO bit (0x20 in register 0x3030) is set. That is what the test pins down. Run one frame and assert the chip is still running, then save to a buffer. Run five more frames to get the straight result: WRAM 0x200 holds 0xA5, and the frame hash equals kPlotHash. Then disturb register 0x3038, load, and check the GO bit is back. Clear the first WRAM bytes, run again, and expect the same WRAM words and the same frame hash.

I'll also add a check of WRAM 0x0006 equal to 0x5A in the existing plot test. That assumes the test ROM writes such a marker; if it does not yet, it still needs updating.